The test model server can only answer model requests from a fixed queue of scripted replies, used in arrival order. Some conversations, with turns from background tasks, arrive in an order that timing decides. Tests need a way to answer a request based on what it contains.

Today ModelServer keeps a deque of ModelReply objects. Each model request, under the lock in serve_connection, pops the front reply. That only works when the order of requests is known in advance. When background subagents send notifications, which turn arrives first is up to timing, so a fixed script breaks. I'll add a Responder, a std::function from RecordedRequest to ModelReply, which respond_with installs under the mutex. The queue stays first: only when replies_ is empty does the connection copy the responder out, still under the lock. It calls the responder after the lock is released, so a slow or blocking responder never stalls other connections and can never deadlock on server state.

Copying the function rather than calling it under the lock costs little and keeps that promise. The header needs functional. A test should check that a queued reply still wins over the responder. It should also check that later requests are answered from their bodies, for example "ping" giving "pong" and anything else giving "other", and that every request is still recorded.